Searching procedures is slow when one procedure occurs under many sub-test places. For every occurrence, the search copies the place's rank list and joins all the ancestor names again to build the row's path. Finding procedures should produce the same rows in the same order, without this repeated work. Search timing should also be part of the benchmark figures.

TreeLinks::Climb builds each sub-test Place with a key, the names of its ancestors and a rank list. Search::FindProcedures then works per occurrence. It copies place.rank, appends link.order, and joins place.names plus the sub-test name with a backslash. A procedure linked under many places pays for that list copy and that join every time, even though both are fixed per place. I will have Climb carry a ready-made path. At the root it is configurationName, a backslash, then planName. Deeper down it is the parent's path, a backslash, then parentName. That keeps the path equal to names joined by "\\", as the header comment promises.

On the search side, the occurrence keeps place.rank as a shared Qt list with no copy, plus a separate order. The comparator compares rank first and falls back to order when ranks are equal. This does not give the same ordering as comparing rank with order appended when one place's rank is a prefix of another's. Using stable_sort still keeps ties in insertion order. A test should check that paths and result order are unchanged for nested sub-tests, and for one procedure linked more than once under the same place. The benchmark needs a search figure taken before other figures add items.